Updating an installed package fails on Windows whenever the side view is showing one of its pages. A file in the installed folder is open, so the folder cannot be moved aside, and the install is given up. A package that has already been checked to unpack whole should still get installed in that case.

Today InstallPackage unpacks the new archive into a staging folder beside the target. If a folder is already installed, it moves that folder to `previous`, then moves the staging folder into place. When moving the installed folder aside fails, it calls abandon() and returns false. On Windows that move fails whenever a file in the folder is held open, and the side view probably holds one while it shows the installed page. So updating a package that is being viewed never succeeds. I can't avoid the move failure itself. What I can rely on is that by this point the staged archive has already unpacked whole into staging.

So when the move fails, I extract stagedZip again with ExtractPackage, this time straight into the target. I count that as installed only if the archive opened, nothing was refused, at least one entry was written, and WriteWholeFile stores the archive under zipFile. I still call abandon() to clear staging and the temporary zip, then return the result. Simply retrying the move would not help while the file stays open. One cost is that files from the old package that the new one lacks stay in the folder, and I should check whether that matters. Extracting over the top can also fail partway and leave a mix of old and new files. The header comment has to say this case exists. A test should hold a file open in the installed folder and confirm the new contents arrive and the archive is replaced.